The helper that breaks text into lines is private to the log test file. Other tests that need to look at a file or output line by line would each have to write their own copy. Make it a shared test utility, next to the existing file helpers, so tests use one definition.

Right now SplitLines lives in an anonymous spot in the log test, just above Ticks. It walks the text with find('\n'), pushes each substring without its line feed, and keeps a final unterminated piece as a line. Because the loop runs only while pos is less than text.size(), empty text gives no lines and a trailing newline adds no empty line at the end. Blank lines in the middle are kept as empty strings. I want this behaviour unchanged, so I am moving the body as it is instead of rewriting it, say with getline on a stringstream.

The declaration goes in the files support header, which means that header now needs <vector>. The definition goes in the matching source file, and the log test drops its copy. The log test probably already includes the support header, since it calls BuildDir, but I still need to check that its call sites now resolve to brenvoll::testutil. The header comment should state the rule about the last line. A small test could pin down these cases: empty input, a trailing newline, no trailing newline, and blank lines in between.